Running out of memory while slicing kills the whole process instead of failing cleanly. An allocation failure inside any multithreaded stage, including G-code writing, should reach the caller as an ordinary error, so the host can report it and keep running.

In writeGcode the body layers are written inside an OpenMP parallel region. Thread 0 calls writeBodyLayers while the other threads run preparation.work(), which fills look-ahead slots. If writeBodyLayers throws, for example std::bad_alloc, the exception leaves a parallel region, and OpenMP then terminates the program. The same pattern exists in the slicer, support, split and skin loops. So I want one shared helper, ParallelMemoryGuard, used everywhere. It runs a body, probably records an allocation failure instead of letting it escape, and rethrows it after the region ends. Catching locally at each site would duplicate that logic, so I prefer the helper.

The writer case has a catch. Once thread 0 fails, no more layers are taken, and the workers in preparation.work() could wait forever for free slots. So after the guarded call fails, I stop the preparation so the region can end. Only then is rethrowIfFailed called. Whether preparation.work() can itself throw still needs a look. A test should force an allocation failure in writeBodyLayers and check two things: the exception reaches the caller, and the call returns rather than hangs.